The source isn't formatted consistently with the project's formatter. Short switch cases put the return on the same line as the case label, and some test string literals sit where the formatter would break them differently. Running the formatter produces noise, so this code should match its output with no change in behaviour.

In AlignmentWord and ItemText, each case label is written on one line with its return statement, for example "case 0: return "\\ql";". The formatter's style probably doesn't allow short case labels on a single line, so every check or reformat run flags or rewrites these blocks. The fix is purely mechanical: put each return, the AlignmentWord default included, on its own line under its label, and leave the braced default block in ItemText that joins the run texts as it is. I'm not hand-tuning a different layout, and I'm not turning off the formatter's short-case rule, because accepting the tool's output keeps future runs stable.

The same formatter pass also touches a test file. Adjacent string literals such as "\xC3\xA9" "f" get split across lines. The literals stay separate because "\xC3\xA9f" would read the f as part of the hex escape. Concatenation still produces the same bytes, so the link counts and text expectations should hold unchanged. No new test is needed. The existing rich-text test should pass as before, which confirms nothing semantic moved.